On Windows, a command-line argument can hold a lone surrogate, for example in the special-characters option. Today such an argument is converted to UTF-8 with the usual conversion, so the lone half quietly becomes something else, probably a replacement character, and the tool goes on with characters the user never gave. The option handling should instead see the lone surrogate as it is, so that it can refuse the input by name rather than run on silently changed text.

Right now wmain converts each argv entry with quorix::Utf16ToUtf8 and hands the results to RunCliProcess. Valid UTF-16 comes through fine. A lone surrogate, though, cannot be written in well-formed UTF-8. The conversion probably swaps it for a replacement character, so by the time the option parsing sees the text, nothing shows that the input was bad. The related tests now count characters as code points and keep lone surrogates apart, so the CLI should pass those through too, as a value the options can find.

I'll add a small helper in the anonymous namespace that walks the argument one code point at a time with quorix::NextCodePoint. Most code points go through Utf16ToUtf8 unchanged. A code point in 0xD800–0xDFFF gets the three-byte encoding that strict UTF-8 leaves out (0xE0 | c>>12, then two continuation bytes). I won't change Utf16ToUtf8 itself, since other callers may depend on its current behaviour. Handling this only at the argument boundary keeps the lax form out of the rest of the code. Converting each code point on its own is a bit wasteful, but arguments are short.

The option parser still needs checking: it has to decode these three-byte surrogate forms and report them by name rather than reject them as malformed bytes or accept them. A test should run the CLI with an argument holding a lone high surrogate and another holding a lone low surrogate, and check that each is refused with a named error. A valid surrogate pair beyond U+FFFF must still come through as one whole character.